The seed folder's run-time state (its path, the cache of seed files read ahead, and which leftovers have already been reported) is a loose bag of pieces. Every caller has to pass it to separate free functions in the right way. The main window, settling interrupted saves, and the new-token form should share one seed folder that keeps this state itself. Callers then cannot mix it up, and a leftover is still reported only once per run.

Today CMainDlg holds a SeedFolderContext& and treats it as plain data. OnInitDialog passes it to the free function ReadSeedFilesAhead with the fixed ANSI code page and a callback that posts kLeftoversToldMessage to the window. SettleInterruptedSaves checks seeds_.folder.empty() and then calls the free ::SettleInterruptedSaves(seeds_, library_). The form services reach into the same context for its cache and reportedLeftovers and rebuild the access structs themselves. The state belongs to the folder, so I want one SeedFolder object. It keeps its path and cache and exposes ReadAhead, Path, Settle and SerialsInUse. I prefer this to adding more fields or free overloads around the context, because that only spreads the same knowledge further.

In this file the constructor and member become SeedFolder&. ReadAhead keeps the same code page and the same posted message. Settle replaces the free call. The empty-path check moves to Path() and still returns an empty SettleReport without showing the busy cursor. The header, RunMainWindow's signature, the NewTokenFormRunner type and NewTokenFormLogic all have to follow. Whatever constructs the context at start-up probably also needs a look. A test should pin down that one SeedFolder reports a kept leftover only on its first Settle, that a fresh SeedFolder on the same path reports it again, and that the leftover file stays on disk.